The parser for a track's player requirements handles flashTypes, deviceVersions and chipIds in one long loop with a nested if/else chain. Every field's validation is written inline, so the function is hard to read and hard to extend. Adding a new requirement field means growing that chain further. Please restructure it so each field's validation stands on its own and the main loop only dispatches by key. Accepted input, refusal fields and refusal messages must stay exactly as they are today, because tests and users rely on that wording.

Today ParsePlayerRequirements first checks that the players value is an object. It then walks its items and handles each key inline. For flashTypes it wants a non-empty array of unsigned numbers below kFlashTypeCount. For deviceVersions it wants a non-empty object whose only keys are min and/or max, each parsed through Word, and it refuses if min ends up above max. For chipIds it wants a non-empty array of Word values. Any other key is refused as an unknown field. Every failure returns early through Refused with a field path such as "flashTypes[2]" or "deviceVersions.min". On success it falls through to a read that carries the accumulated set.

There is no bug to fix. The problem is shape: three blocks of validation share one loop body at two or three levels of nesting. The cross-field min/max check sits buried in the middle. Extending this means making the chain longer still.

My plan is to give each field its own reader in the anonymous namespace, next to Refused. Each reader takes the key, the value and the PlayerRequirements by reference. It returns std::optional<PlayerRequirementsRead>: empty on success, holding the refusal otherwise. The loop then dispatches by key, stores any refusal, and returns it if present. The unknown-field case still returns directly.

I considered a table mapping key names to readers. With only three fields it adds indirection for no gain. It would also split the wording of the unknown-field message from the list of keys. I also considered having each reader return a whole PlayerRequirementsRead, but then success would need a sentinel. An optional says "refused or not" directly. Passing the key in, instead of hard-coding it, keeps the path prefixes the same as now: key, key + "." + bound, and fmt::format("{}[{}]", key, i).

For edge cases, the min/max comparison reads set.minDeviceVersion and set.maxDeviceVersion after the bounds loop, just as it does now. So a repeated deviceVersions key still compares against whatever bounds have accumulated. The refusal order is unchanged too: the first failing key, in the items() iteration order of the json object, returns immediately. Partially filled set contents after a refusal do not matter, because the set is never returned. Each reader keeps the same empty-container checks, and flashTypes keeps the same is_number_unsigned and bound test before the get<uint32_t>. Nothing outside this file should need to change, since the public signature of ParsePlayerRequirements stays the same. Callers probably only look at requirements and the refusal fields, but that is worth a quick look.

The tests should pin the exact field paths and message texts for each refusal. These are: a non-array or empty flashTypes, an out-of-range flash type at a given index, an unknown bound under deviceVersions, a bad version word, min above max (showing the Hex formatting to four digits), a bad chip id at an index, and an unknown top-level key. A successful parse should also yield the expected flashTypes, chipIds and version bounds. If those tests already exist, they should pass unchanged, and that is the real check that this is a pure restructuring.